The diff and index manifests keep every record's id as a wide string, though the id is only ASCII hex text. On large manifests that doubles the memory the id text takes for the whole update run. Ids should be stored as narrow text and widened only when a download URL is built, and the URLs must come out exactly as before. Manifest fetching must also keep working now that the whole-body download no longer hands back a vector.

Today ParseManifest hex-encodes the key and the id of each 25-byte record, then copies the id into a std::wstring before storing it in the map. The maps that FetchManifest fills, and that ResolveCdnUrl reads as context.diffMap and context.indexMap, therefore hold a wide copy of text that is plain hex. The wide form is only used in one place: it is concatenated into the "file/" and "tree/" URLs. So I change the value type in both maps, and in the declarations of ParseManifest and FetchManifest, to std::string. ParseManifest then stores the result of HexEncode directly.

Where the id meets the URL, I add a small helper in the anonymous namespace that widens a hex string by copying each char into a wchar_t. That is exact only because hex output is ASCII, and the comment should say so. I prefer this to a general UTF conversion, which would cost more and suggest the text could be something other than ASCII. CUpdateContext's map members must change type to match, and any other readers of those maps probably need a look. FetchWholeBody now returns a struct with a data() accessor and a plain size member instead of a vector. FetchManifest must read body->size rather than calling size().

Nothing else should change in behaviour. A body whose size is not a multiple of 25 still adds nothing, the map is still not cleared, and a later record with the same key still replaces the earlier id. A test should parse a known body and check the keys and ids as narrow hex. It should also check that a ragged body leaves the map untouched, and that ResolveCdnUrl builds the same "file/" and "tree/" URLs from diff and index entries as before.